When a large batch of parked drinks is drained into the store, the closed popover's today list is rebuilt for every stored drink. That work stalls the main thread even though nothing is on screen. The hidden list should only keep its data and catch up when the popover opens.

Right now TodayTimelineView::setContent stores the logs, unit and caffeine, then calls rebuild() every time. rebuild() deletes and recreates the chip and the rows. The view hears of every drink stored, including a drain of thousands of parked drinks. So while the popover is closed, the main thread rebuilds a list nobody can see, and each rebuild grows with the list. The store feed is being paced during bulk writes, but that only lowers how often updates arrive. A hidden widget still should not do layout work.

I'll have setContent return early when the view isn't visible and set a new m_stale flag. An override of showEvent then rebuilds if the flag is set. rebuild() clears the flag, so a visible update or the first show leaves nothing pending. The rebuild has to run before QWidget::showEvent so the rows exist when the view first paints. The m_built logic stays as it is. A test should show that hidden updates create no rows, that showing the view builds the latest content once, and that a visible update still rebuilds at once.